When a game switches to a fullscreen display mode smaller than the screen, for example 100×75 on a 200×150 screen, its primary surface shows only in a corner. The rest of the exclusive window stays blank. Games that use low resolutions look broken as a result. A smaller mode should fill the whole screen, so that a pixel drawn on the primary also appears at the screen's far corner.

Right now the primary surface takes the screen's mode and shows through windows at a one-to-one pixel mapping. That is what the existing PrimaryTakesTheScreensModeAndShowsInWindows test checks. When SetDisplayMode picks a mode smaller than the real screen, the primary's pixels probably land only in the top-left region of the exclusive fullscreen window. Nothing scales them up to the screen's size. I want the presentation path for an exclusive, fullscreen cooperative level to stretch the primary over the whole screen when the mode's size differs. Resizing the window to the mode would be the wrong fix, because real fullscreen covers the monitor. Where exactly the primary gets composited into window pixels still needs a look.

For the test, I create a window covering a 200×150 screen and offer only a 100×75×32 mode through DDrawSetDisplayModes. I go exclusive and fullscreen, set that mode, and create the primary. Then I fill the primary with a solid colour and read the client pixel that maps to screen point (199, 149), using ClientToScreen to offset. A solid fill keeps the check independent of the filtering choice. The test should release the surface and restore DDSCL_NORMAL so later tests start clean.